The bank tests each spell out their own CP1252 character check (convert the text, then accept printable ASCII except the double quote, plus the bank's extra letters). They also still build their forms from the old shell-wide layouts header, although window layouts now belong with the banks. The repeated check should live in one place, each test should state only its bank-specific letters, and the tests should compile against the relocated layouts.

In the instruments test, `bad_text` converts the text with `qz::to_cp1252`. It fails if the conversion fails. Otherwise it requires every byte to be in 0x20 up to but not including 0x7F and not `"`, or to be one of the accented bytes in `kAccented`. The portraits, theorie and oeuvres tests repeat the same shape with different extra bytes. I want a shared `qz::testing::has_other_bytes(text, extra)`. It should return true when the conversion fails or when any byte is neither plain printable ASCII (excluding the double quote) nor accepted by `extra`. With that, the lambda here keeps only the `kAccented` lookup. It has to reproduce the old test exactly: the same 0x7F exclusion, the same quote exclusion, and failure on unconvertible text. If it doesn't, this test quietly loosens.

`draw_with` constructs `qz::Form_jeu` from `qz::layouts::instruments`. I'll switch it to `qz::banks::instruments::window_layout` and swap the include from `shell/layouts.hpp` to `banks/bank_layouts.hpp`. The tests that draw questions then run against the same layout the bank ships. Other tests and the layout's remaining users probably need the same include and name change, and that is worth a look. `cp1252.hpp` stays included. It's probably still used elsewhere in this file, which I should confirm.